Item classes that register reference property records still get no generated reference properties: asking for an item class's generated properties always yields none. Each record should produce one property for the referenced collection and one for each of that collection's items, named "<collection>^<ident><suffix>" and ordered by item text. Callers need to be able to honour the record's filter and skip flagged records. Items should read these properties by name, store them only while in a collection, and copy the item-level ones, but not the collection-level one, when reference properties are assigned. Property records must stay valid between calls.

Today `GetGeneratedProps` is a stub. It ignores its arguments and returns 0, and its comment says a class has no generated properties until the reference records exist. Classes can now register `TRefPropTypes` through `TReferentItem::RegisterRefPropTypes`, so the stub is the only thing left out. Everything that enumerates generated properties, including `AssignRefProps`, sees an empty set. `AssignRefProps` decides what to skip with `prop->NameIndex == 0`. That test cannot tell a generated property's collection-level entry from its per-item entries once those entries carry the collection number in `NameIndex`.

For each record I skip the ones flagged with 0x10 when `skipFlagged` is set. I also skip records that lack `read` or `write`, and records whose `collectionNumber` has no collection. I take the source collection's lock only long enough to gather the items that pass `record.filter` (when `useFilter` is set), then stable-sort them by `GetText()` outside that lock. I emit "<name>^0<suffix>" first with index 0, then one property per item from `GetGeneratedPropName(record)` with the item's ident. The results go into `list` at `startIndex`. If the list is shorter than `startIndex`, I first pad it with nulls.

The property records are the main design decision. I could build fresh `TPropInfo`s on every call, which is what the stub's shape suggests. But callers hold these pointers, for instance what `FindItemProperty` returns, so fresh objects would leave them dangling. Instead I keep a process-lifetime registry keyed by the upper-cased class name plus property name, so lookups ignore case the way `iGetOrdProperty("colours^2_x")` expects. On later calls I fill the existing slot again rather than replacing it. That needs `TPropInfo` to be move-assignable, which I still need to check. I allocate the registry with `new` and never free it, so static destruction order cannot pull it out from under late users. Type pointers are interned into a small list, with an assert that `typeInfo` is not null. Names are cut to 255 characters.

Each accessor captures the record's `read`/`write` and binds the index, so the property reads `read(object, index)`. `Stored` holds only when the object is a `TReferentItem` with a collection. `NameIndex` holds the collection number, so I can't use it to recover the referenced ident. I keep a separate map from record pointer to index and expose it through a new `GeneratedPropIndex`. It returns -1 for properties that are not generated, and I declare it in the header next to a fuller description of `GetGeneratedProps`. `AssignRefProps` then skips a property when its generated index is 0. When the index is -1 it keeps the old `NameIndex == 0` rule. An item whose ident is 0 would be treated like the collection-level entry, which is probably acceptable.

On locking, the registry mutex is held only while making records, never while a collection is locked. `GeneratedPropIndex` takes the same mutex, and `AssignRefProps` calls it once per property. That is fine because `GetGeneratedProps` has already returned by then.

The tests should register a readable record with a filter and a suffix, a flagged copy, and an unreadable copy. With a leading caller entry, asking for everything without filtering should give eight properties, sorted blue, green, red by ident 1, 3, 2. With skip and filter on, it should give only the "_x" collection entry plus blue and red, with `GeneratedPropIndex` returning 0 and 2. A second call must return the same pointers. Reading "colours^2_x" on an item with value 4 should give 402. `Stored` should be true in a collection and false for a loose item. Assigning should copy the blue and red properties but not the collection-level one.